This test file keeps its own folder snapshot helper, which duplicates the one the shared test helpers already offer and behaves differently: it tags entries by kind and dumps every file byte as hex. Tests should use one common snapshot so "folder left untouched" means the same thing everywhere.

Today the anonymous namespace here defines snapshot(), which walks the folder with QDirIterator, including hidden and system entries and subdirectories. It writes each entry as its relative name followed by " folder", " file " and the hex of the whole content read through readAll(), or " special", then sorts the list. The shared header has a second snapshot() that records a SHA-256 digest for regular files and only names symlinks, and both it and readAll() are leaving that header. The shared helper is probably moving to common files, which the header now includes; that still needs a look. Either way the local copy must go, since it depends on readAll(). A local copy of readAll() would only keep the two snapshots drifting apart.

The old isFile() check follows links, so it opened a link's target. The shared version names links without opening them, which is closer to what the comment already promised for pipes. Dropping the local version changes the entry format. Before and after comparisons built from the same function are unaffected. I still need to check that no test here compares against literal strings such as " folder" or a hex dump. A test should pin down that a folder with a subfolder, a regular file and a link yields the same sorted snapshot before and after a failed operation, and a different one when a byte changes.